The single-picture image benchmark keeps its own hand-rolled loop for timing the engine and the reference in alternating blocks, plus its own median helper and summary counters. The other comparison benchmarks (text, video) already share one helper for this, so the picture benchmark's timing and reporting can drift from theirs and any fix has to be made twice. I want the single-picture benchmark to time and report through the same shared block machinery as the rest, keeping its file-size counter, so all the engine-versus-reference results are measured and summarised the same way.

Today BM_SinglePicture warms both sides once and then, for each of `blocks` blocks, runs `reps` engine loads and `reps` reference loads. The order flips on odd blocks, so neither side always goes first. Each block's totals become per-load milliseconds, their ratio is pushed into a vector, and the local `median` function then fills `engine_ms`, `reference_ms` and `ratio`, while `ratio_min` and `ratio_max` come from the smallest and largest ratio. None of this is specific to pictures. It is the same alternate, time and summarise pattern that the text and Theora benchmarks get from their shared header through `timeBlock`, `run` and `report`.

I am moving that shared header to a more general form, `benchblocks`. Its pair-based calls become `runPairs` and `reportPairs`, and the other benchmark files switch to the new names and include. Beside those it gains `alternate` and `report`, which take two block callables and a pair of labels. That fits here, because this benchmark measures a per-load average rather than a fixed count of frames. So BM_SinglePicture keeps only what is its own. `engineBlock` and `referenceBlock` each run `reps` of their side and return mean seconds per load. It hands both callables, `blocks`, and the labels "engine" and "reference" to the shared code, and the local `median` goes. I return plain seconds and leave unit scaling and ratio statistics to the helper, rather than keep the millisecond conversion in the benchmark. Otherwise every caller would carry its own unit handling.

Several things need care. The old counter names probably change to whatever `report` derives from the labels, so anything that reads `engine_ms` or `ratio` needs a look. `alternate` should keep swapping which side opens each block, or the fairness the old inner loop gave is lost. With `Iterations(1)` the state loop runs once, so the report still covers one set of blocks. `file_kb` is still set after the loop, and the warm-up calls before timing stay.

A test should pin down a few things in the shared helper: that it alternates the starting side and calls each callable `blocks` times, that the median comes out right for odd and even counts, and that min and max of the ratios match.